The draw-order test for the play field no longer matches how the enemies and the player's ship are drawn. Enemies now live in a container of separately allocated records instead of a flat list of records wrapping an object. The player now draws its loaded ship sprites instead of a plain circle. As a result the test either fails to build or tags the wrong draw calls. It needs to recognise the player and enemy layers again, so that it still confirms the play-field layers are drawn in their intended order.

The test sets up a run with one thing in each layer: the background, an erase circle, an item, an enemy, the boss, player shots and the bullets. It records the draw calls and tags each one by its shape. It reaches the first enemy through `run.enemies->list[0].obj` and sets its state and position there. The enemy container is now `enemies->enemy`, holding pointers whose records carry `state` and `pos` directly, so those accesses have to go through `enemy[0]->`. The other tests make the same change. The enemies are probably loaded from stage data, so I will assert the container is not empty before indexing it, as the update tests do, rather than index blindly.

Tagging is the harder part. The player was found as a DrawCircleShape with radius 10, and the enemy as a 24-wide DrawRectangle. Player_control now loads a ship sheet into `ship_graph` through LoadImageStrip, so the ship is drawn as an image and its handles depend on the sheet loader. I could guess at the loader's handles, but the simplest way to pin the player down is to fill all 24 entries of `ship_graph` with a sentinel, 904. This follows the 901–903 values the test already puts into `sheets.graph`. I then tag any call whose handle is 904 as the player. I will save the original array first and copy it back at the end, much as the test already resets the sheet slots to 0. Otherwise a later test or the destructor's Release_sprites would receive a bogus handle.

For the enemy I will match a DrawImageRotatedF at the placed position. The enemy sits at 200,200 in field coordinates. The background rectangle starts at x 32, so the field appears to be offset by 32 and 16, which puts the enemy at 232,216 on screen. Matching on op and coordinates avoids depending on which sprite handle the enemy record carries. The boss and flash checks keep their current form.

Adding std::copy and std::fill needs `<algorithm>`. The expected tag sequence stays the same, because the point of the test is that the layer order is unchanged. Only the way each layer is recognised changes.